Message boxes are shown through a helper that belongs to the settings dialogs, and the file-type group editor uses its own private ShowMessage instead. Other dialogs and wizard pages reach into the settings UI just to prompt the user. I want one shared prompt helper that every dialog uses, so that prompts look and behave the same everywhere.

Right now CSettingsGlobalDlg::OnOK reports failure to write the protected file masks with CSettingsMessageBox::Show. The protection dialog, the update-check dialog and the two wizard pages call the same helper. CFileTypeGroupEditorDlg does not use it; it has its own ShowMessage, which never receives a parent argument and is always given an explicit button set. That leaves two code paths for the same job. There is also a dependency that points the wrong way: the wizard pages have to include a header under settingsui just to show a message box. I plan to create a neutral CUserPrompts::Show in ui/UserPrompts.h. It keeps the same signature: parent, icon, text, and optional buttons that default to something usable.

Because the signature stays the same, each CSettingsMessageBox call site only needs its include changed and the class name swapped. The returned button still drives the Yes/No decisions in the replace and delete flows. In the group editor the single-button critical messages can drop their explicit QMessageBox::Ok, as long as the default is Ok. I need to check that before relying on it. Once nothing calls CSettingsMessageBox or ShowMessage any more, both should probably be removed, and the build files updated. A test should confirm that Question prompts return the button the user clicks, so that declining a replace or delete leaves the list as it was.